When the simulated player follows the speed advice before every shot, each piece of advice works out the shot odds again from scratch. The same few patterns of taken holes keep coming back, so long simulation runs repeat this costly work. The advice should come faster, with the same numbers as before.

Today Next_Ball_Advice always calls Odds_Of_Shots(flights, Taken_Holes(h)). That call follows every start fraction of every start through the flight table. In Play_Game the advice is asked for before each ball when o.Speed is negative and tk.Flights is set, and it is usually asked with taken-hole patterns it has already seen. I want to keep recent results. I'll give Next_Ball_Advice an optional memo pointer that defaults to nullptr, so existing callers stay as they are. Each worker thread in Work owns one memo, passes it through Play_Chain, and hangs it on Player_Toolkit. One memo per thread means no locking. It also lives across chains.

The memo is a fixed table of 4096 places. A place is chosen by hashing taken, and a new pattern overwrites whatever was there. It stores counts in bytes to keep the table small, which only works if Shots_Per_Speed fits in a byte, so I'll static_assert that. A place matches only when both the Flights pointer and taken match, so a different table never hits. While reworking Odds_Of_Shots I'll tally each start once and then add it to both speeds. A test should check that Of gives the same Speed, Hole and Drain as Odds_Of_Shots, both when it works them out and when it returns kept values.